Searching the text of files for plain or whole-word terms is slow. Each term goes through QString's general search, and it runs separately for every line, which is costly on large files. We want these terms found faster, ideally over a whole block of lines at once when that gives the same answer. Hits, ranges and counts must stay exactly as they are today. That includes case-insensitive matching across odd folding cases such as KELVIN SIGN, long s, final sigma and dotted I, and surrogate pairs.

Right now `testOccurrences` takes a QString and, as the reference test reproduces, probably calls QString::indexOf with the case sensitivity, advancing past each occurrence. For whole-word mode it also checks `isWordCharacter` on either side. There is no way to match a raw run of units, so a caller has to test line by line. I want `testOccurrences` to work on a `const ushort*` plus size, and I want a public `matchUnits(const QChar*, int, mask, count)` that skips ranges.

For speed I build a `Needle` per term. It holds the term's units, folded when the match is case-insensitive. It also picks an anchor at the unit rated rarest by a small letter-frequency table, and keeps every text unit whose fold equals the anchor's folded value. That list comes from a shared fold table, and the needle keeps it only when it has at most four entries. The SSE2 `findAny` scans for those candidates, and then each position is verified by comparing folds. This is simpler than writing a Boyer–Moore per case. Some terms get no candidates: a case-insensitive term containing surrogates, or an anchor class with more than four members. Those fall back to QString. I need to argue that a folded unit outside the surrogate range never equals a surrogate, so how QString pairs surrogates cannot change the result.

`matchesAcrossLines()` is true only when each term is plain or whole-word and has no line-end character. In that case a joined text's hits and counts are the union and sum of its lines. ExpressionMatcher can then use `matchLines` and `hitsAnyTerm`. The test should check the anchored search against a QString reference for both modes and both cases, using tricky fold classes, surrogates, overlaps, terms at the text ends, and random strings.